The camera's format list offers frame sizes other than 640 × 480, such as the largest size a driver reports. The analysis only makes sense on 640 × 480 frames, so choosing any other size produces meaningless maps. Only 640 × 480 formats should be offered.

Today `formatOptions` builds a `FormatOption` through the local `add` lambda for whatever width and height it is handed. When the driver reports a size range, it adds `kWantedWidth` × `kWantedHeight` if that size lies inside the range. It then also adds `range.max_width` × `range.max_height` unconditionally. The other branches probably pass the driver's own sizes to `add` as well. So users can pick a size the analysis cannot use.

I'll put the size check inside `add` itself, so every branch is covered at once rather than guarding each call site. I'll add a comment there saying why only 640 × 480 is accepted. The explicit add of the maximum size then becomes dead, because the filter would drop it unless it happens to equal the wanted size, so I'll delete it. The in-range check before the wanted-size add stays as it is.

One edge case matters. A camera that cannot produce 640 × 480 now returns an empty list. The callers and the format-picking UI still need a look to confirm they handle no options sensibly rather than failing silently.

Tests should cover three cases:
- A device reporting several discrete sizes yields only the 640 × 480 entries.
- A range that contains 640 × 480 yields exactly one entry for it and none for the maximum.
- A range that excludes it yields nothing.